In the disk list, clicking a row leaves a focus rectangle or selection border drawn around the item. This clashes with the custom row widgets, whose selection state is already styled, so the list looks noisy and inconsistent. Rows should show no extra focus or selection outline.

The constructor of QWDiskTableView already makes the list blend in. It clears the background, strips item padding and margins, and sets the selected item's background to transparent. Selection is handled by syncRowSelection through itemSelectionChanged, which probably lets the row widgets draw their own highlight. What remains is what the style adds on its own. The view takes keyboard focus, so a focus outline is drawn around the current item. Some styles also draw a border on the selected item. Clearing the background alone does not remove either of these.

I'll set the focus policy to Qt::NoFocus. I'll also extend the stylesheet with "border: none" on selected items and "outline: none" on the QListWidget. The stylesheet covers styles that ignore the focus policy for the outline, and the no-focus policy stops the focus frame from appearing at all. One edge case: with no focus, the list can't be navigated by keyboard, so arrow-key selection is lost. I need to check that this is acceptable. A test should confirm that the view's focusPolicy is NoFocus and that clicking a row still selects it and triggers syncRowSelection.